The "Page Colors" panel and the suggestion box slide too short. Each step is meant to be 22 twips, but the panel's position is rounded to whole pixels, so a slide can end up covering the editor. Each slide should travel its full distance, and a new slide should start from the editor's current position.

The panel stands on whole pixels of 15 twips. The slide's step is 22 twips, which is 22.5 rounded to the even 22, or about 1.47 pixels. I think each step is applied to the widget's left, and the next step then reads that left back. If so, the rounding drifts: a step of 22 twips snaps to about one pixel, so 105 steps move roughly 105 single pixels, not 105 × 22 twips. The panel then stops short and overlaps the editor. The suggestion box's slides probably drift the same way.

I will keep the exact twip position in a PanelSlide member owned by the viewer: colorsSlide_ for the colours panel and suggestionSlide_ for the box. Each step adds to that stored value, and the widget gets a position rounded once from it. Working purely in pixels cannot give 1.47-pixel steps, so that is not an option. One edge case is a slide out after the editor has moved. The stored position must not carry over: the slide has to restart from the editor. The test should pin three things. The panel should end at 9000 − 105 × 22. Every pause should sit at the exact position rounded to a whole pixel. Reopening with the editor at 4500 should end at 4500 − 105 × 22.